`--check` is meant to tell me, without writing anything, whether converting a log would work. It has to agree with converting exactly: it should report a fault wherever converting fails, including the very error converting stops with, and report nothing where converting saves. Today I can't rely on that. Weather text, gas names, cut-short last records, logs with no records and record-count limits are the places where the two are most likely to drift apart. I want the two to agree on these inputs, and a test that holds them to it.

The existing tests in this suite look at `--check` on its own, for example that it takes only a source log. Nothing holds its verdict against what converting does with the same log and options. Those are two code paths, and they can drift without anyone noticing. The check might reject something converting accepts, or pass something converting stops on. What I want pinned down is agreement: the same exit code from both runs, and for a failure, the same message.

I'll make this one parameterized test built on `CheckTest`. Each case gives a log, the shared options and one expected exit code that applies to both runs. The test writes the log and a gas list, then runs converting with the log and an output file, then runs `--check` with the same options and only the log. Both exit codes must equal the expected one, and `--check` must write nothing to stderr, since its findings go to stdout. When converting fails with the "rozuduzod-cli: " prefix, I strip that prefix and require the rest to appear in the check's output. Line errors already read "log.dat:LINE: message". Weather errors carry no place, so for those I look for "log.dat: " followed by the message.

The gas list is "中央通り" and "A,B" in Shift_JIS, so name 2 holds a comma. The case that sets line 6 of the second record to 2 probably picks that name, and both runs must fail. The weather cases matter most at the edges. A comma in the weather with no records at all should pass both, and so should a line end in the weather when the log holds nothing but the end-of-data byte and a trailing line. The weather probably only matters once a record actually uses it. A weather string that Shift_JIS can't hold, though, fails even with no records. A comma in the weather fails once there is a record.

The record edge cases are these. A last record missing only its ninth line is accepted, while one cut off after line seven fails. A zero volume without a ninth line fails. A fault only in the last of three records must still be caught, so the check can't stop early or skip the tail. A clean log and a log with notes but no fault both pass. The record limit is pinned at 1000 records passing and 1001 failing. I build those logs by repeating a record with no changes through `ManyRecords`.

Cases are named so gtest prints readable names, through a custom `PrintTo` and the naming lambda. If any case fails, the check logic probably needs adjusting so its limits and weather handling match converting. That still needs a look alongside this test.

The test must pin down agreement on exit codes for every case, empty stderr from `--check`, and the presence of converting's exact error text in the check output. It does not require the check to find only one fault. It may list more, as long as converting's error is among them.